Reading the options file is too lenient in two places. The class lists (severities, frequency classes and frequency class names) take any entry however long, although single terms already have a length limit. The year, month and week factors also accept words such as "NaN", "inf" or "-INF" as if they were numbers. An over-long list entry should leave the whole list at its current value and produce one message giving the length that was refused. A non-finite factor should count as a malformed entry that stops reading, with an error that names the key. Bad settings must not slip into calculations or the display unnoticed.

Today the options reader splits each class-list setting into entries and assigns the result to SeverityList, FrequencyClassList or FrequencyClassNames without checking how long each entry is. The numeric factors DaysPerYear, MonthsPerYear and DaysPerWeek go through a conversion that probably uses the locale-independent double parser. That parser accepts "nan" and "inf" in any case, so these words pass as valid values. The existing test already shows what a malformed entry does: reading stops with an error naming the key, keys before it (Margin) keep their new values, and keys after it (HoursPerDay) are not read.

For the lists, I want the same limit that terminology entries use, MaxTermLength, so that a class name can never be longer than a term. Going by the expected message, that limit is 256. A list with one entry over the limit should be refused whole instead of truncated or partly applied, because a partial severity or frequency scale would not line up with the project data. The refusal is reported as a message and is not thrown, which matches how the terminology reader reports an over-long term. The other options are then still read. For the factors, I reject any non-finite result after conversion and raise the usual malformed-entry error. Checking the parsed value is more robust than matching the text, because it also catches spellings like "-INF".

Several edge cases need care. An entry of exactly MaxTermLength characters must still be accepted, so the check is strictly greater than. The message should state the refused length, 257 for an entry one over the limit. The list has to keep its previous contents, not be cleared. For the factors, the one that fails must keep its default (365, 12 or 7), and the keys read after it must stay untouched.

The tests cover each of the three list keys in turn. Each run starts from reset(), sets a free-text consequence quantification so the severity list is actually read, and stores a two-entry value whose second entry is one character too long. The test checks that the list is unchanged and that exactly one message mentions "257 characters". It then stores an entry of exactly the limit and expects both entries to be read. The malformed-entries table gains "NaN", "inf" and "-INF" rows, plus assertions that all three factors keep their defaults.